Barcode objects on a form currently show nothing. The generator accepts every setting and fires its change notification, but it never produces an image, and it never reports an error. Forms with barcodes print blank areas, and a user gets no feedback when a text cannot be encoded. We need real rendering for every style the enum lists, from Code 39 to UPC-E. It must honour bar width, height, density, colours, resolution, the show-text option and the check-digit option. A text that cannot be encoded must give an empty image and a readable reason.

Right now TBarcodeGenerator is a stub. Each setter ignores its argument and calls Changed(), which invokes OnChange unless BeginUpdate has raised updating_. BmpData returns a bmp_ string that nothing ever fills, and LastError returns a fresh empty string. Any code that reads the generator gets an empty bitmap and no error, whatever the settings are. The class keeps none of its settings, so nothing can be regenerated, and callers cannot query the current style or text.

The class needs real fields: style_, text_, options_, bar width, height, density, both colours and ppi_, each with a getter. A Regenerate step then turns those fields into a TBitmap32 and a complete 24-bit BMP file. I would rather not hand-write encoders for ten symbologies. Their check-digit rules and guard patterns are easy to get slightly wrong, so I'll drive libzint and rasterise its module pattern myself. That way the geometry stays under my control. A module is max(1, round(BarWidthMM / 25.4 × PPI)) × Density pixels. Every bar is a whole number of modules, so printed widths stay even. The bar height is round(HeightMM / 25.4 × PPI), and there is no quiet zone because the form supplies white paper. For wide elements in Code 39, Interleaved 2 of 5 and Codabar I'll use a ratio of three modules, and the header comment will state that.

The option bits get names, kShowText = 1 and kCheckDigit = 2, and the header documents what each does per symbology. Code 128 always carries its check symbol, so the option changes nothing there. The EAN and UPC styles always carry a check digit. With the option set, the text may be the short number, and the generator computes the digit or verifies a full one. Without it, the full number must already be correct. UPC-E also accepts a 6-digit text, meaning number system 0. Input is restricted per code set: A takes ASCII 0 to 95, B takes ASCII 32 to 127, and C takes an even count of digits. Code 39 raises small letters to capitals. Codabar without a start character A to D is framed as A...A. Interleaved 2 of 5 takes a leading 0 when its digit count is odd.

Several edge cases need handling. PPI values below 1 mean 96. System colours of the form 0x80000000 plus an index map to black or white by their usual lightness. clNone becomes white for the background and black for the bars. The text band uses libzint's raster font scaled by round(PPI / 96). It falls back to the small font when the text is wider than the bars, and if the text still overflows, the bitmap widens and the bars are centred. An empty text gives an empty bitmap but leaves LastError empty, since that is not a failure.

The update batching also changes. Setters between BeginUpdate and EndUpdate only mark the generator dirty_, and EndUpdate regenerates once. OnChange fires only when the result actually changed, which avoids redundant repaints. The header includes graphics/Bitmap.h, and the build will have to link libzint. The picture class is gaining real sizes at the same time, and the benchmark form now makes every default object a barcode, probably to measure generation cost at scale. Callers that build a TPicture from BmpData still need a look.

Tests should pin the exact module pixel width for several BarWidthMM, PPI and Density combinations, and check that ModulePixels agrees with the measured bitmap. They should cover the bar height, the computed check digits for each symbology, and rejection of a wrong EAN or UPC check digit. Invalid characters per Code 128 set need to give an empty BMP with a non-empty LastError. Other cases to cover are Codabar framing, UPC-E with 6 or 7 digits, and the fact that one batched update fires OnChange only once.